The OID atlas probe tests have a separate test whose only job is to check that the record table contains at least one key where the probe lands on a record that is not the first of its key. That check is really a precondition for the export-agreement test. Without it, that test could pass without ever exercising the duplicate case. Fold the guarantee into the export test so the condition is stated where it matters and the suite stays lean. This fits the wider cleanup of the test files.

Right now OidAtlasProbe has two tests that load the same records from OIDATLAS_TEST_RECORDS. DuplicateFoundIsTheOneTheProbeSequenceHits runs ProbeIndex for every record's key. It asserts each result is non-negative and counts how often the found record's predecessor has the same key. It then expects that count to be above zero. ExportsAgreeWithSearchesOfEachCut walks the same records again to collect keys, then checks every export against exact searches of the cuts. The first test only proves that the table is interesting enough for the second. As a separate EXPECT it can fail on its own while the export test still passes, which hides why that pass means less.

I'll move the counting into the loop that already gathers keys in ExportsAgreeWithSearchesOfEachCut. Each key still gets probed, with ASSERT_GE(found, 0). A record counts as not-first when found is greater than 0 and records[found - 1].key equals the key. The found > 0 guard protects the index. After the loop I'll use ASSERT_GT rather than EXPECT_GT on the count. If the table lacks a non-first duplicate, the agreement checks would prove nothing about probe order, so it is better to stop there. I'll also rename the counter to snake case, not_first.

The comment above the merged test should carry the reason the old test had: the search must follow the fixed probe sequence so that among equal keys the same record is always returned. Nothing else in this file depends on the removed test, and ProbeIndex and LoadRecords keep their current use. The merged test pins down two things: every key is findable by probing, and at least one probe lands on a non-first duplicate before any export comparison runs.